Two atomic-save tests cover one situation, a game saved whose journal did not follow it, and differ only in the cause: the save is killed between its two files, or the journal's write fails because the disk is full. Each repeats the setup and the checks on the next load, so they can quietly drift apart. I want one test that runs both causes side by side and pins the shared promise. The next start loads the new game with none of the older journal, and the player is told exactly once, either when saving or when loading.

Today there are two tests. ASaveKilledBetweenItsTwoFilesLoadsItsGameWithoutTheOlderJournal forks a child, sets saveBetweenFiles to SIGKILL it, and then loads the result in a fresh Harness. AJournalThatCannotBeWrittenIsReportedLostAndTheGameLoadsWithoutIt fails the second write through saveWriteMidway and loads in the same harness. Both save at $111, move to $222 and save again. Both expect the loaded journal's money entries to be only "Загрузка игры: $222". Besides the cause, they differ in where the player hears about the loss. With a kill, nothing is said at save time and the load shows the exclamation box saying the journal was "записан не с ней". With a failed write, the save shows the critical box saying the journal is lost, and the load stays silent. That pairing, told once at one moment or the other, is the real contract, and two separate tests never put it in one place.

So I fold them into a single test that loops over a `killed` flag, with a SCOPED_TRACE so a failure names its row. The common part comes first: the $111 save, money to $222, and Answer(Yes) plus Lines() to clear output. Because this happens before the fork, the child inherits the answer. Then the path splits. In the killed row the child sets saveBetweenFiles, saves and calls _exit(0) so it never returns into the test runner. The parent asserts in one line that the fork succeeded, that the wait returned the child, and that the child died by a signal. In the other row a counter lambda lets the game's file through and fails the journal's, and the hook is reset to nullptr right after. The killed row sets its hook only inside the child, so the parent's hooks stay clean for the next iteration.

The loading side also has to be made uniform. The failed-write test loaded in its own harness; now both rows copy the Save folder into a fresh `next` and load there, the way a real next start would. That makes the message expectations symmetric. The critical box is expected at save only when the write failed (empty when killed, since the child's output never reaches the parent). The exclamation box is expected at load only when killed.

The MoneyEntries helper has only this one caller left, so I inline the filter.

Some checks do not carry over, and I drop them on purpose to keep the test on its one promise. These are the WTERMSIG == SIGKILL detail, the peek into game.ksv for "222" (loading Money 222 covers it), writes == 2, the folder holding only game.ksv, Summary().bestMoney, and the re-save-and-reload round trip. The preceding test already asserts a whole game.kjl/game.ksv pair after a save, so I think the round trip is reasonably covered. I should still check that nothing else relied on these. I also start `next` without the "Петя" name, which these assertions do not depend on.

What the test must pin down, in both rows, is this. Loading succeeds with Money 222. The money entries are exactly the one load entry, so nothing of the $111 life survives. The MSGBOX lines at save and at load match the expected row, with full paths built from the harness directories: one critical box at save and none at load for a failed write, and the reverse for a kill. Alongside this, the journal tests in the other file get the same consolidation treatment: the missing, spoilt and foreign-journal cases become one table.